After an article changes, every reader of a deep list page misses the cached list head at the same moment. Each of them then reads the whole list again. Concurrent readers of the same list and length should share a single read, so that the data change does not set off a burst of duplicate heavy queries.

The cache currently has FindListHead to look up a head and KeepListHead to store one, but nothing coordinates the gap between a miss and a store. A change bumps the version, so every reader of the same list fails FindListHead together. Each one runs the list query itself, and the last to call KeepListHead wins. I want one wrapper that runs a caller-supplied read under a SingleFlight, keyed by ListKey(conn, list_sql, params) plus the row count and scoped to the version. Only the leader reads and keeps the head, and the others wait for its result. Including rows in the key matters because a shorter head cannot serve a deeper page.

I make the read a std::function, so callers keep their own query logic, and the header needs <functional>. I allocate the flight map once and never free it, which probably avoids destruction-order trouble at exit. A nullptr from the read is passed through to every waiter, and it still goes through KeepListHead, so I need to check how that function handles nullptr. Callers then have to switch to this wrapper. A test should start many concurrent callers at one version and confirm that the read runs once and that all of them get the same head. It should also confirm that a different row count or a different version leads to a separate read.